When someone picks a zoom level from the 拡大表示 menu that is too big for the screen, the window quietly shrinks to a smaller level and nothing explains why. Users should see a notice saying the chosen percentage does not fit and which percentage is used instead. Levels that cannot fit should be marked in the menu as "画面に入りません".

The current SetZoom applies the requested level first. If the window's frame is then larger than the screen's available area, it keeps stepping down through kZoomLevels until the window fits or the smallest level is reached, and nothing is said about it. The messages file has no text for this case, so I add two entries. ZoomLevelTooLarge returns "画面に入りません" to show beside an unusable menu item. ZoomDoesNotFit(percent, taken) builds an OK-only message with an exclamation icon that names both the requested and the used percentage. Both are declared in the header next to the other message functions.

I pass plain integers, not zoom doubles, so the caller does the rounding. The sentence in the window code can then be built from a Percent helper that rounds the same way as the menu's PercentText, and the two stay consistent. A zoom test should check that the message text carries both numbers when an oversized level is requested.